When generate finds nothing to do, such as a footer model directory with none of the expected models or a track where no support tube of a size class with a model stands on a fundament, the warning reads as a failure: "The footers could not be generated: nothing to place…". Users take this for an error and cannot tell what was missing or whether anything changed. The warning should say plainly that there is nothing to generate, and why. It should name the expected model files, and confirm that no model was copied and the track is unchanged. The window should show that nothing was generated, and the NoLimits folder dialog should spell NoLimits correctly.

Today the warnings test expects every refused generate to produce one warning. It is "Generate footers\nThe footers could not be generated:\n" followed by the reason. That holds whether the reason is a real fault, like a small.3ds that is not a 3ds model, or just an empty outcome. The two empty outcomes are the model directory with no usable models and the track with no support tube on a fundament. Their reasons begin with a lowercase "nothing to place:", and they are terse. The directory case only says that no size class has a footer model from the directory. It does not say which file names were looked for.

The wording is changing so that an empty outcome is its own kind of message. It starts with "Nothing to generate:", then gives the cause. It ends on a second line, "No model was copied, and the track is unchanged." For the directory case the cause names the directory and lists the six expected models: small, medium, large, xlarge, xxlarge and default, each with .3ds. For the bare track it explains that not one footer would be placed. It adds that a fundament replaced by an earlier generate already has its footer, which answers the obvious "why not?" after a second generate. These messages drop the "could not be generated" lead-in and keep only the "Generate footers" heading. The message text is probably built in the footer error code, which I still need to check matches these strings exactly.

In the test I keep one shared lead-in string for real failures and one format string for the nothing-to-generate sentence. Each row then states only its reason. I considered adding a per-row flag for which heading applies. Deciding by whether the reason starts with "Nothing to generate" ties the expectation to the visible text itself, though, and needs no extra column. In the first table the directory row's reason still takes the chosen directory through arg(last). The row with no directory at all keeps its raw reason because last is empty. So I compute the reason once and pick the heading from it.

Beyond the warning, a refused generate must leave no trace. In the track table I keep the checks that Save stays disabled and that no objects directory appears under the simulator. I add that the window is not marked modified, and that the new result line's full text begins with "Nothing generated: ". That loop also runs the rows for the non-3ds model and the missing object directory name. So the result-line check pins down that every refused generate in that table reports "Nothing generated", not only the empty ones. The non-Windows row with control characters in the track name stays behind its guard, and its reason keeps the real-failure heading.

The folder dialog caption is being corrected from "Select noLimits directory" to "Select NoLimits directory". The test that guards against generating into "/" compares that caption, so its expected string changes too. A settings test elsewhere compares the same caption and needs the same correction. Other tests that quote the old "nothing to place" text also need a look.

The test should pin down three things. The exact full text of both nothing-to-generate messages, including the listed model names and the closing sentence. That they appear without the failure lead-in while real faults keep it. And that after any refused generate the window stays unmodified, nothing is written, Save stays off, and the result line opens with "Nothing generated: ".